Test helpers for building scenario files, hit-map bitmaps and archives are scattered across individual test suites. Only the interpreter fixture can drop a compiled scenario into the game folder, and hit maps need hand-rolled bitmaps. Every engine-fixture test should be able to add both easily.

Today the interpreter's GameFixture, which derives from support::EngineFixture, is the only place with AddScenario, and it writes straight into mDir. The bitmap builder MakeBitmap sits in the gametest namespace, and BuildArchive sits in restest. So a test using the plain engine fixture cannot add an MSD or a hit map without copying code. I'm moving those builders into a shared support header, Builders.h, and moving the scenario builder header to support/ScenarioFile.h. Then EngineFixture gains AddScenario, which builds the path "MSD/<name>.MSD", and an AddHitMap template. AddHitMap makes an 800×600, 8-bit bitmap under "DATA/<name>", with region numbers from region(x, y). Both go through the existing AddFile rather than touching the directory directly.

GameFixture drops its own AddScenario so it doesn't shadow the base one. The old namespaces keep using-declarations so existing callers still compile. Every include of SnrTestFile.h has to point at the new path. A test should check that a scenario added via the base fixture loads. It should also check that a hit map reports the region given for a sample coordinate, with row 0 at the top.